The PFC choke dialog keeps its own copy of the powder-core group, both the ring catalogue type and the set of core controls. Other calculators have the same group. The group's handling should be shared across the suite, so core selection and ring dimensions behave the same in every dialog and need maintaining in only one place.

Right now this dialog's header lists the core controls as separate enumerators: kCore, kAddMode, kAddCore, kOuterDiameter, kInnerDiameter, kHeight, kAe, kLe, kAn and kVe. The calculation header has its own RingCore struct with OD, ID, H, Ae and le. The suite provides a shared PowderRing in magnetics/powder_ring.h and a PowderCoreControls descriptor in frame/powder_core_controls.h. So the calculation header aliases RingCore to suite::PowderRing, and this header defines a constexpr kCoreGroup that maps each field to the existing enumerator with designated initializers.

I keep the enumerator values as they are rather than renumbering them into a suite-wide block, because the dialog template and the handlers still refer to them. The alias keeps RingCore usages compiling, though PowderRing's field names still need checking against OD, ID, H, Ae and le. The local code that fills and reads the group should probably move to the shared helpers that take kCoreGroup. A test should confirm that each kCoreGroup field carries the matching control ID, so no two controls get swapped.